The browser's tag editor is tangled with the rest of the main window. It writes the current path and name into the shared settings object. It learns which file the player holds by reading that same object. It also handles the drive box, the folder list and F5 alongside the MP3 list and the editing panel, and the window reaches straight into its controls. After a save, the saved file is read twice: once directly and once when the list is rebuilt. The two readings can disagree. The editor should only read the settings, hear about the player's file explicitly, and take a single reading of the saved file.

Right now TagEditor holds a mutable MdlDefault and uses it as a message board. lv1_Click writes CurrentName, FilOpen_Click writes CurrentPath, and CmdSave_Click compares PlayerFile with CurrentPath to refuse editing the file being played. The constructor also seeds the drive box and folder list from the working directory, connects DriveList::change and FolderList::change/reopened, and creates the F5 shortcut. DrvOpen_Change walks up to the nearest readable parent and restores the old root when the volume cannot be read. On top of that, the class keeps m_currentTag, m_genreByte and m_folderPrefix only so the window can read them back, and it exposes controls() so the window can poke the boxes.

I want the drive and folder work to live in its own FolderNavigator. It would own DrvOpen and DirOpen and signal folderToList when a listing is due. TagEditor then connects to that signal and asks shownFolder() wherever it used DirOpen->path(): in currentPrefix, DirOpen_Change and the save request's folder. remembering the folder and the fallback loop move with the navigator. I drop the setPattern("*.mp3") call because the file list type becomes Mp3Files, which probably filters by itself. I still need to check that it matches every case of the extension, since a test counts three rows for mixed-case names.

The state moves into Selection. It records the proposed name from the TxtNewFilename handler, the current path, and the player's file, which arrives through setPlayerFile. The window wires PlayerController::playerFileChanged to that slot and sends currentFileChanged and proposalChanged to the controller. With that, the settings can be taken by const reference; only SupportLFN is read. The window gets narrow calls instead of the controls: fillGenres, clearPanel, setRowIcon and selectFile, which selects the row whose entry has that name. CurrentTag, genreByte and folderPrefix go away, so the header and every caller must be adjusted, and anything that used the genre byte needs a look.

The save path is the real bug. CmdSave_Click calls ReadTag(readTagFile(saved.path)) and then fillList(true), which reads the same file again while rebuilding the list. I would rather not just drop one of those calls. Instead, fillList takes the wanted file name and hands back the scan's reading of it through an optional. That way the record and the list come from one read. After the save, noteWritten records the result even when the save fails, because a rename may have half happened. rereadAfterSave then reports the outcome. If the file is not found in the list, it is gone since the save, and I show the ENOENT description. If the reading carries a bad status, I show that status. Otherwise noteReread updates the selection's record. When the file list is empty, fillList returns 0 early without a reading, so that case also falls into the not-found message.

Other details: publish no longer builds a TagRecord and sets only m_genreNumber, still leaving it alone for an untagged file. lv1_Click takes the proposal from the selection rather than the box, so the signal and the record cannot drift apart. Double-click and save use CurrentPath().

Tests should pin down several things. Save is refused once setPlayerFile names the current file. After a save with rename, the selection's reading equals what the rebuilt list read. A file deleted between the save and the relist yields the not-found message rather than a stale record. F5 and re-opening the shown folder still relist through the navigator. The scan tests move to the new header paths and the shared folder fixture.